The k-way merge spends too much time reordering its sources after each record. Every advance pops the front source off the sorted order and reinserts it, which shifts the whole vector twice. The merge phase should advance with less data movement while producing the same output order.

Today merge_advance erases the front of merge.order, which shifts every remaining index down one place. After reloading the source's key, it runs upper_bound over the whole order and inserts the index, which shifts the tail back up. Each record therefore costs two full passes of element moves on top of the comparisons. The element at the front is exactly the one being repositioned, so the vector never needs to shrink and grow. When the source is exhausted the erase is still right. Otherwise I can search only the range after the front, then move the elements between the second slot and the insertion point down one place and write the index into the slot just before that point.

A heap would also work, but the sorted vector and upper_bound ordering, with ties placed after equal keys, already define stable merge order. Keeping them avoids a behaviour change. The edge cases are the insertion point being the start of the range after the front, where nothing moves and the index stays first, and the insertion point being the end of the order. A test should merge runs with many duplicate keys across sources and check the output is identical to before, including the relative order of equal records. It should also cover a single remaining source and sources running out at different times.